Several test and benchmark files each define their own private IMouseEvent fake: a small class that holds a position and a do-nothing native event. In some it reports the left button as down, and in others it reports no buttons. These copies differ only in small ways and keep multiplying. We want a single shared test-support mouse event that all of these files use, so that the copies stop drifting apart.

This widget benchmark defines its own CMove, an IMouseEvent subclass that returns a CNoNativeEvent from GetNativeEvent and the given position from GetPosition. It reports false from IsModifierDown, IsButtonDown and IsAnyButtonDown. BM_RouteAMouseMoveToTheHoveredWidget uses it to feed two alternating moves through the adapter's mouse target. The same shape is repeated in the OpenGL benchmark (CMouse), the OpenGL widget test (CDrag) and the knob and scratch-pad benchmarks (CPointerEvent). Apart from how they take and hold the position, the only difference between them is whether the left button is down. So one shared helper is enough: CMouseEventAt, in support/MouseEventAt.h, built from a C2DPoint plus an optional flag for the left button. I also want it to keep a public point member, because the knob and scratch-pad benchmarks move one event around by assigning to point.

Here a move must stay button-less. So I construct it from the position alone and rely on the default of no buttons, and the routing path stays exactly as it was. The include of NoNativeEvent.h is swapped for MouseEventAt.h. Because the array elements are const, the helper's GetNativeEvent has to work on a const object, just as the mutable member allowed before. Other call sites pass true to get a left drag. A small test of the helper should check that IsButtonDown is true only for kLeftButton when the flag is set. It should check that IsAnyButtonDown follows the flag, and that GetPosition returns the point it was given.